zelvor-cli sometimes ends badly or reports errors too late. An empty file name given to --guardar, --informe, --exportar, --registro, --corpus or --cargar writes nothing, yet the run ends with 0. A --mostrar matrix or record list that does not exist is refused only after the output files are written. An empty, oversized, missing or non-file corpus gives no clear reason. Running out of memory aborts the program. A damaged matrices file can crash the program or replay the wrong search. Each of these should end with exit code 2, a single plain stderr line and no files written. Corpus anomalies that still allow a search should produce a warning only.

Today the command line checks its options as it goes, and some checks come after side effects. An empty file name passes for every option that takes a path, so the run writes nothing and still exits 0. For --mostrar matriz:N or registros:N, the index can only be judged once the searches are done. Right now that judgement comes after the --guardar, --informe, --exportar and --registro files are already on disk. Loading the corpus returns a bool from loadCorpusFile, so the command line cannot tell an empty file from a missing one, a folder or one that is too large. A std::bad_alloc has nothing to catch it, so it aborts the program instead of printing a message.

The root cause is the order of work. All validation has to finish before anything is written or printed. For empty names, I refuse them during option parsing, like the other malformed arguments. The --mostrar indices cannot move that early, because the matrix count and the occupied slots exist only after the searches. So I check them in a new step between the searches and any output. The error text is fixed: "No existe la matriz 99999: la lista tiene 150." and "No existe la lista de registros 3: ninguna búsqueda ocupa la casilla 3." A term list counts as present once a search takes its slot, even if it found nothing. With --secundaria XZXZX, registros:2 prints nothing and exits 0. After the take-back in the format run, only slots 1 and 2 remain, so 3 and 10 are refused.

For the corpus, loadCorpusFile should return a CorpusStatus (Loaded, Empty, TooLarge, Unreadable) instead of a bool, and the window and the command line can each read it. An empty corpus ends the run with exit 2 and "está vacío". A file over kCorpusFileMaxBytes is refused from its size before it is read, with "el fichero es demasiado grande (más de 256 MiB).". A folder and a missing file each get their own reason. A corpus with no four-digit markers, or with characters that are not letters, still gets searched, but with an "aviso:" line on stderr. The file name is quoted in «» with control characters escaped, so an escape sequence in the name shows up as \x1B.

Out of memory should end the run with "no hay memoria suficiente para esta ejecución." and exit 2. Catching the failure at the top of the run is simpler than guarding each allocation. That works only if nothing has been written by then, which the new order already ensures. For replay, the checks in the matrices file checker probably cover the BOM, bad bytes in the term, short forms and secondaries after a primary search with no hits. The command line should turn a refusal there into one line with exit 2, and refuse a matrices file over 1 MiB before reading its lines.

The existing test that loads Biblia.Toh must compare against CorpusStatus::Loaded, and the new corpus tests need Strand.h for kCorpusFileMaxBytes. Other callers of loadCorpusFile probably need the same update.

The tests should pin down the exit code, an empty stdout, exactly one stderr line with the stated text, and an empty folder or a missing output file. I can make the large files sparse with resize_file so the tests stay cheap. The memory test forks and sets RLIMIT_AS to the child's current size plus 64 MiB, loads a 200 MiB corpus, and sends the exit code and stderr back through a pipe. It is skipped under AddressSanitizer, whose reserved address space exceeds the limit.